The export window has no way to look back at the bank files it has already produced. Users want a Storico command beside Controlla. It should list past files in the same side panel and show a chosen file's payments, so they can check or save it again. Saving each list should suggest its own file name.

Today the export window's side panel, FindingListPanel, only ever shows Controlla's findings. Its save callback takes just the text form, so saveFindingList(textForm) has no way to know which list it is writing. It probably suggests one fixed file name. Once Storico reuses the same panel for the list of produced files and then for one file's payments, each list carries its own saveName ("Storico.txt", "Storico_<id>.txt"). The window's save routine therefore needs the name alongside the text. I keep one panel and one save path, rather than adding a second panel or a second save method. The only change to the save path is passing the name through, so saveFindingList takes (textForm, name). The panel's callback now receives the whole FindingList and forwards list.textForm and list.saveName.

The comment on findingList() should say that it serves both Controlla and Storico. Controlla's list will need a saveName too, or an empty-name fallback. That needs a look. A test should pin that saving each list proposes that list's own name.